Reading the last installation's record belongs inside the outcome watcher, so that it happens the moment the watcher exists and is not left to the window. Today the window has to call for the record in its own initialiser and keep a copy it clears by hand. That makes it easy to read the record twice, or too late. The record should be read and moved aside once, when the watcher is built, and handed out once to whoever reports it.

Right now InstallOutcome::takeNew does the real work. It reads the record at recordPath, removes any old unreported file, and renames the record there. If the record is empty or the rename fails, it logs and drops it. MainWindow calls this in its initialiser list to fill m_lastOutcome, and later tellLastOutcome clears that copy with std::exchange. So whether the record is read once, and when, depends on how the window orders its members and remembers the copy. I want the watcher to own this. I'll rename the reading routine to a private static readNew and run it in the constructor into a new m_new member. takeNew becomes an inline std::exchange that hands the record out once and then returns empty. I won't make takeNew cache lazily, because the record then might not be moved aside until a report is first asked for.

MainWindow then drops m_lastOutcome, and tellLastOutcome calls m_outcome.takeNew() directly. The header needs <utility> for std::exchange. A test should pin down three things. Building the watcher moves the file aside even when takeNew is never called. The first takeNew returns the known fields. A second call returns empty. An unusable record gives empty and is removed.